When a visible single-shot run fails and the user answers yes to "Do you want to see details ?", the window must stay open so the details can be read. Once the window is closed, by any means, the program must end with status 1. Scripts depend on that status to notice the failure.

From the test's name, the existing visible single-shot path already shows the summary and ends on the first tick. The failure path is the part in doubt. I expect one of two faults. Either the window ends at once even though the user asked for details, or the exit status is lost when the window closes through a route other than the single-shot handler. The fix probably records the pending failure status when the details are offered. ProgramEnded(1) would then be emitted from the close path, whatever triggers it, not only from one button. That is better than emitting early with a flag, because callers treat ProgramEnded as the moment to exit.

The new test starts with a FakePelsbus where no station answers, so the run fails. It sets SingleShot=1 and ReadWindow=1 and queues Yes answers. It pumps events until the "see details" message appears. Then it checks that ProgramEnded has not fired yet. After that it calls window.close() and expects status 1. The close handler probably needs a look so it emits exactly once and does not double-emit if the normal success path also closes.